When the UI zoom changes, widgets that a layout places come out wrong. Their layout's margins and spacing stay at the old pixel size. Fixed widths and heights, such as an open category's height, also keep their old size. The layout then overrides any geometry we set on its children, so parts of a zoomed panel look cramped or stretched. Every length we own (layout margins and spacing, fixed sizes, free geometry, font pixel size) should scale with the zoom. Repeated zoom steps must not gather rounding drift, and values set by other code must still be honoured.

Today RezoomOne handles a widget in three parts. First, it works out a design rectangle. It reads pvDesignGeometry, the geometry stored last time. If pvGeometryAtZoom no longer matches `now`, it falls back to dividing `now` by oldZoom. It then scales the rectangle to newZoom and, when moveIt is set, calls setGeometry. Second, it rescales an explicit pixel font size in the same way. Third, it rescales a TControl's fitted design size. Nothing touches the widget's layout, its fixed minimum and maximum sizes, or the geometry of widgets a layout manages. For those children the setGeometry call is wasted, because the layout places them again at its old, unscaled spacing.

What I want is one reusable rule for "a single length in design units", not the rectangle and font special cases. The rule keeps a pair per length in a dynamic property: the design value, and the pixels it gave last time. If the current pixels still equal those stored pixels, nobody else has changed the length, so the stored design value is reused. Otherwise the design value is taken fresh as now / oldZoom. That gives drift-free round trips for lengths only we set, and it respects outside changes. I'll store the pair as a QPointF on the owning QObject, which works for both widgets and layouts. A small TDesignLength class, built from an owner and a property name, with a Rezoom(now, oldZoom, newZoom) method, covers geometry components, fixed sizes, margins, spacing and font size. Tracking each component on its own is better than the whole rectangle. If a parent changes only a widget's width, its x and y keep their exact design values and are not taken again.

With that in place, RezoomOne does the following when moveIt is set. It scales a fixed width when minimumWidth equals maximumWidth, and a fixed height likewise. It calls setGeometry only when the widget is not in its parent's layout; I check that with parent->layout()->indexOf. Then, whether or not moveIt is set, it walks the widget's own layout. For each layout it rezooms all four contents margins, and the spacing when spacing() is positive. It recurses into nested layouts through itemAt(i)->layout(). Spacing of -1 means "inherit from the style", so I must not turn it into a fixed value. That is why it sits behind the positive check. Zero margins stay zero because they scale to zero. The font rule keeps its max(1, …) clamp. The fitted-size logic stays as it is, with its 0.01 tolerance, since that value is a double and not integer pixels. It only switches to an inline property name.

Some edge cases. A widget whose fixed size is 0 by 0 would be seen as fixed and scaled to 0, which does no harm. Widgets with default min 0 and max QWIDGETSIZE_MAX are not equal, so they are skipped. The property names must not clash between lengths, so each gets its own name. The old pvDesignGeometry and pvGeometryAtZoom properties lose their meaning, and pvDesignFont now holds a pair. Any leftovers on live widgets are simply ignored. The QRectF include gives way to QLayout, and algorithm is needed for std::max.

Whatever calls RezoomOne probably recurses over children already. Nested layouts are reached through the widget's own layout, so they are not double-counted. Still, I should check that a layout item's widget isn't also handled by some second path that would rescale its layout twice. Equality against stored pixels would make that mostly harmless, but not entirely.

Tests should cover several things. Zooming 1.0 → 1.25 → 1.0 brings margins, spacing, fixed heights and free geometry back to their exact original pixels. A layout child's final position follows the scaled spacing. A spacing of -1 stays -1. A length changed by other code between zooms is taken again from its new value. And odd factors repeated many times leave no drift.